The per-pixel weighted blend that mixes a destination and a source pixel is written out inline inside the rectangle-summing loop, built from lane helpers. Other blending code needs the same single-pixel mix. It should be available as a reusable operation, and the results must stay unchanged.

Today SumBmpRect computes sa = 256 - a once. For each pixel it calls MixLanes twice. The first call runs on the blue/red word and the second on the green/alpha word shifted down by 8, both masked with LaneMask. The second result is then shifted back up. The formula is the one its comment gives, (A * (dst - src) + src * 256) >> 8, which is evaluated as A * dst + (256 - A) * src because neither part is negative. I want that work as a small inline function in the pixel header, next to ColorPixel. The function takes dst, src and a weight a, where a (0..256) is dst's weight, and it derives 256 - a itself. Then the loop body becomes a single assignment.

I keep the split into two 16-bit lanes. Each product is at most 255 × 256 in a lane, and the two weights sum to 256. So nothing carries into the next lane before the shift and mask, and alpha is blended like the other channels. The caller still clamps alpha to 0..256. I should check whether MixLanes and LaneMask have any other callers before I remove them. A test should pin a = 0 (the result is src), a = 256 (the result is dst), and mixed values on all four channels, including 0xFF extremes.